The compact scanner tables still come out larger than they have to be. Each state carries two separate per-state tables, one for its template row and one for the fill target. The comb arrays are also padded a full row width past the highest base, so free slots sit at the end. I want the compact output smaller, with the two per-state values folded into a single table and the trailing free slots dropped. Matching on the generated side must stay the same, and the table reader must still understand the new output.

Right now WriteCompactTables emits __yylexer_fallback (template row + 1, or 0) and __yylexer_fill (fill target + 1) as two separate per-state tables, each with its own PutSize constant. The comb's MoveInto hands over next and check at whatever length Reach() grew them to. That length is a row width past every base, so probes never go out of range, but the tail is mostly empty slots. My plan is to pack both per-state values into one number, fill * span + fallback. span is one more than the largest fallback value, and at least 1, so the fallback comes back as the value mod span and the fill as the value divided by span. I compute span in int64_t because the product can outgrow the int32 inputs. I then write the packed links under the existing __yylexer_fallback label and publish #__yylexerSpan so consumers can split the value. A packed table costs fewer bytes than two tables of labels and data. Trimming the comb is the other half. MoveInto cuts next and check back to the last slot whose check is nonzero, and I publish #__yylexerSlots as check.size() so the generated matcher can treat a probe at or beyond it as a miss.

Other pieces have to move with this. The reader drops Block::kFill, chains __yylexer_base after fallback, and reads the span from the source to pass into ReadCompactRows. The generated runtime needs its lookup changed to split the link and to bounds-check against the slot count, and that still needs a look. The header comments need updating too. Edge cases: a DFA with no templates, where span stays 1, and a comb whose tail is entirely empty. Tests should round-trip packed links through the reader, and check that a probe past the trimmed end misses instead of reading garbage.